Array replies are read by parsing the whole reply into a JSON document and then walking its values. For big flat replies of simple objects this costs more than it should. I want those elements read straight from the reply's bytes. Every reading must come out exactly as the document gives it: presence, integer, float, text and date for each key, including the errors. Anything the fast path does not handle must fall back to the document. It matters because callers must not see any difference, and a silent change in a number or date would corrupt data.

Today `TFormLoad::ReadArray` takes the reply text, runs `kovrel::wire::ParseArray` on it and hands each `QJsonValue` to the callback wrapped as an `Element`. I am changing it to build a `kovrel::wire::ReplyArray` from the delivered body, but only when `delivered.IsUtf8()`; otherwise it gets an empty byte array. The decoded text goes along as well, and `ForEach` feeds each element to the callback. To reach the raw bytes, `Send` has to be split: the posting stays in `Send`, and the check of the reply moves into `Accept`. That lets a second `ReadArray` overload take an already delivered `HttpReply`. The element count is still logged through `size()`.

The risk is that a second reader slowly drifts away from the document reader. Testing a few chosen values would not catch that, so the test compares the two paths wholesale. For each element I collect every reading of a fixed set of keys. That means `Has`, `Int`, `Float` printed with 17 significant digits, `Text`, and `Date` with a default of -1, across integers, decimals, exponents, negative zero, numeric strings, Cyrillic text, a date, booleans, null and an absent key. A thrown `ReplyError` is turned into its message prefixed with "!", so errors are compared as values too. One helper runs the reply both ways: through `ReplyArray` over the bytes plus the trimmed text, and through `ParseArray` over the text. It asserts that the errors match and that the lists of readings match, and it can report the element count.

The main case is a flat reply with surrounding whitespace and three elements. One of them is empty, and one holds 9007199254740993, which loses precision as a double, so both paths must agree on how it is rounded. A text with padding like " 1.5 " and an invalid date also appear, and the count must be 3. After that come inputs the byte reader probably should not interpret itself and should pass to the document. These are escaped quotes and \u escapes, nested objects and arrays as values, duplicate keys, -0.0 and 1e999, a non-object element, a trailing comma, a leading zero, an invalid UTF-8 byte, a bare object instead of an array, and an empty reply. For these the test only demands that both paths agree, errors included.

I keep the document path as the reference rather than writing expected values by hand. Whatever the document does, odd cases included, is what callers rely on today, and the comparison holds automatically as key readers are added to the list.